Numbering from the window writes its stamp files straight into one shared "Vellumor" folder under the system temporary directory. Every user and every run uses that same folder, so a second run can delete or overwrite the stamps of a run still in progress, and a folder that another user made under that name gets used anyway. Each numbering run should keep its stamps in a folder of its own, inside a temporary folder that belongs to the current user, and remove it when the run ends. When no such folder can be used, the window should say so plainly instead of numbering. Separately, the read-only Fin field cuts off the last page number when it reaches ten digits.

Right now `numeroter()` sets `reglages_.dossier` from `Dossier_Temporaire()`, and `RunNumerotation` sets `travail_` directly to `reglages_.dossier`. The stamps therefore go into the shared folder itself, with nothing that separates one run from another and no check of who owns the folder. Since `Dossier_Temporaire()` now resolves to the user's private folder through `dossier_temporaire_prive()` and may return nothing, the window should call that function itself and keep its error text for the message.

In `numeroter()` I call `dossier_temporaire_prive()`. If it fails, I re-enable the window with `activer_fenetre(true)`, show a "Le dossier temporaire ne peut pas être utilisé" box that carries `temporaire.erreur` with the error icon, and return before launching anything. Otherwise `reglages_.dossier` becomes that private path. Inside `RunNumerotation` I add a `DossierTravail` member named "numerotation" that is built from `reglages_.dossier`, and I derive `travail_` from its `chemin()`. Declaration order matters here: `reglages_` has to come before it, and it has to come before `travail_`. Tying the folder's lifetime to the run is better than cleaning up in the end callback, because the folder then goes away on any exit path, including the destructor after a stop. The constructor also passes `travail_` on as `reglages_.dossier_travail`, so the worker writes its files into the run's folder and not the parent. The command-line path checks for an empty `chemin()` from `DossierTravail`. Whether the window needs the same check still needs a look.

The Fin field is built by the same helper as Début and also gets `setMaxLength(9)`. Fin is computed, so a Début near the nine-digit limit plus the page count can produce ten digits, and those get truncated. I limit only the editable field, using `kChiffresDebutMaxi`, and leave the read-only one unlimited.

Tests should pin down a few things. Début accepts at most nine digits while Fin shows a tenth. An unusable private temp folder shows the error box, leaves the window enabled, and starts no run. Stamps land in a per-run subfolder that no longer exists once the run is destroyed.